The document's accessors and fields still carry Polish names. `frazy()` and `dokumenty()` live alongside English code, so the window tests, the pupil grid, the long-text editor and the main window all mix the two languages. We want the phrase list reached as `phrases()` and the pupil list as `pupils()`, with matching field names on the class-file contents and the per-pupil values. This keeps the code readable and consistent for anyone working on it. Behaviour must not change.

In this test file, `Document::frazy()` is used in four places. `tagRemarksAsAverage` copies the remarks phrase from it before retagging the phrase as the average. `thePhraseEditorsMenuTagsTextPhrasesOnly` reads it to check which rows became tagged, which row holds the behaviour role, and whether undo restores the average tag on `kRemarks`. The document class is taking English accessor names, so once `frazy()` becomes `phrases()` these call sites stop compiling. The rename runs through the whole project, not just one spot. The grid's row and column counts, the long-text editor's bounds checks, and the main window's grid sizing and average computation all need the same change. So do the class-file contents' `frazy` field and the pupil `wartosci` values.

I considered keeping the old names as aliases for a transition period. I'm not doing that, because two names for one list is exactly the mixing I want to get rid of. The compiler will find every caller for me. Here the edit is purely mechanical: the same index into the same container, with `static_cast<std::size_t>(row)` and `kRemarks` untouched. The test's assertions, its Polish status message, and its menu-trigger sequence stay exactly as they are. That means this test already pins down the intended outcome: after the rename, tagging, replacing and undoing must behave the same. I'd still grep for any remaining `frazy`/`dokumenty` calls, including in helpers outside this file.